The scripted dialog test double offers a way to script a "no" answer that, as far as I can tell, no test relies on. I'd like that unused part of its interface gone, so the double only offers answers tests actually script.

ScriptedDialogs queues answers through AnswerText, AnswerYes, AnswerNo, AnswerCancel and others. YesNo and Confirm each call Take with the kinds they accept, currently kYes and kNo. YesNo returns defaultYes when nothing is queued or the answer is a cancel, and otherwise returns whether the answer is kYes. Confirm returns true only for a kYes. I still need to search the tests to confirm nothing calls AnswerNo. If so, I can drop the method, its definition and the kNo enumerator, and narrow both Take calls to accept only kYes.

One edge case matters. A YesNo whose default is yes can then no longer be scripted to answer no, because a cancel yields the default. Any test that needs that path would force me to keep the method. Confirm is unaffected, since a cancel already returns false there.

Those Take lists never named kCancel, yet YesNo checks for it. So Take probably always lets a cancel through, and I should check that this still holds. The existing dialog tests should keep passing unchanged.